The move tests and the editing tests each carry their own copy of the helpers that build a launcher model from a string of letters and read it back. The copies have already drifted: the editing tests check only the folder field of each entry, while the move tests check all of them. I want one shared helper that both suites use, so every test checks entries the same way and future fixes land in one place.

Right now each test file defines its own modelOf and lettersOf in an anonymous namespace. Both build entries the same way: every letter becomes a Title, a StartFileCopy with ".copy", an AppliFolder under "/opt/", and a lowercased StartFile, with "_" meaning a blank entry and EntryNo set to the position. The readers differ. The move version checks that all three derived fields still match the title, which catches an entry whose fields got split up. The editing version only checks AppliFolder for non-blank entries. Either way, both check that blanks have every field empty and that EntryNo equals the position.

I'll move both helpers into one header that both test files include, and bring them in with using-declarations so the test bodies stay as they are. The shared reader should be the stricter move version. Splitting fields is a real risk for edits too, and a helper that checks less would only hide it. The cost is that the editing tests now assert more, so I need to confirm they still pass and not weaken the helper to make them pass.

The header is included from more than one test file, so the functions need to be inline to avoid duplicate definitions when the tests link together. It also needs QStringList and gtest, because the reader uses EXPECT macros. I'm naming the namespace testing inside zuno, so "testing::" from within zuno has to resolve to ours and not gtest's ::testing; I'll check that lookup compiles cleanly in both files. No test case changes, so the pinned behaviour stays the same, with stricter field checks in the editing suite.